The Avahi discovery announcer source wraps lines by hand and inconsistently. Several statements run far past the width used elsewhere: long Avahi calls, log messages built from several pieces, the constructor's initializer list and the txt_record signature. The neighbouring certificate and test code has the same problem. I want this file to follow the one project-wide formatting style the rest of the tree is moving to, so that reading it and reviewing changes to it is not slowed by long lines or by whitespace noise. Behaviour, log wording and the public interface must not change at all.

Right now the announcer's source has no single line-width rule. The avahi_client_new call in connect, the avahi_entry_group_add_service_strlst call in add_service, the TXT update in DiscoveryAnnouncer::update, and the log calls in on_collision, on_client and add_service all sit on lines of well over a hundred columns. Where a call is wrapped at all, its arguments are aligned under the opening parenthesis, which pushes them far to the right. Even the one-line for loop in StringList's constructor and the condition in on_retry are long single lines.

The cause is that formatting has been left to each author. The header and the certificate files show the same drift: access specifiers at column zero, comment examples wider than the code around them, and long using-declarations. So the real need is one style applied mechanically across the tree, not a hand touch-up of this file alone.

I'll let the project's formatter rewrite the file instead of re-wrapping lines by hand. A hand edit would fix today's long lines but leave nothing to stop the next ones, and it would not match whatever the formatter does to the header and the certificate code. The tool's choices are visible in the result. Some calls that don't fit break right after the opening parenthesis and indent the arguments one step. Long string concatenations break before a following operand, never inside a literal. A loop or if body that doesn't fit moves to its own line without gaining braces. The constructor's initializer list moves to a continuation line. The target width is probably about 100 columns, judging by where the breaks fall. Public and private labels in the headers get a small indent.

The risk to watch is that every edit has to be whitespace-only. None of the log texts may change: "Discovery: ", "Discovery off: ", the collision message split across two literals, the daemon-absence messages. The Avahi arguments, including AVAHI_CLIENT_NO_FAIL, AvahiPublishFlags(0), the port cast and the order of the null pointers, must stay the same. Control flow in on_client's FAILURE branch must stay the same too: free the client, clear client and group, reconnect. The formatter breaks on operators and argument lists, so adjacent string literals keep their concatenation. I'll still read the result around each split message to be sure no space was lost between "state " and "directory?".

Comments are the weak spot. The formatter also reflows comments, and in the certificate header it has merged the four separate usage example lines into running text. That is harder to read than before. I'll look at it and probably either fence those example lines off from reflow or rewrap them by hand. In this file the comments are short prose and stay readable. The DiscoveryAnnouncer header's usage example gains only one extra wrapped line.

There is no new behaviour to test. The file should still compile cleanly, and the existing tests should still pass, including the network-namespace discovery scenario, which browses, renames and loses the announced service. Their logs would show it if a message or call had shifted. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes. That way the next long line is caught in review instead of building up again.